Building the constrained mesh from CDCT's rings and flipping edges both run in hot loops, and both do more bookkeeping than they need. Build appends every point, elevation and triangle one record at a time, and Flip goes through general helpers for each corner and neighbour. Both should do the same work with less overhead. Build also accepts rings that list more faces than any planar triangulation of their vertices could have. Such input should be refused with std::bad_alloc, the way CDCT's own listing refuses it, so that callers see one failure mode rather than a runaway list.

Today CdtMesh::Build copies positions and elevations with a push_back per vertex. It then walks each vertex's ring and appends every face it finds with triangles.push_back, taking the index from triangles.size(). The attach lambda writes neighbour codes through triangles[...]. Every one of these appends checks capacity, and the lists can sit in storage CDCT lends. Nothing bounds the number of triangles, so bad rings just keep growing the list.

The lent list is getting an Extend(n) that reserves, adds n unwritten records and returns the first. With it I can copy at and rings.z in one go each. For triangles I extend once by a bound and write through a raw pointer, listed, keeping my own count. Then I resize down to count at the end. The bound is 2m - 2: a planar triangulation of m vertices has fewer triangles than that. If count reaches the limit I throw std::bad_alloc, which matches what CDCT's listing does. The header comment should say Build throws on such rings. The attach lambda has to be declared after listed and write through it.

This leans on a few assumptions I need to confirm. The triangle index t equals count, so triangles must be empty when Build starts, as the old size()-based index implied; I should check that Build clears it. The listed and vertexTriangles pointers stay valid only because nothing resizes those lists inside the loop. The 2m - 2 expression is unsigned, so I should check whether Build can ever be reached with m of zero, where it would wrap. Reserving the full bound up front may also push the list out of the lent room in cases where the actual count would have fit. That is probably acceptable, but it changes when the move happens.

Flip currently copies both triangles whole and pulls out the four outer neighbours and their fixed bits. It then rebuilds the pair through SetCorners and five Link calls. I'd rather write both triangles directly. I can take references to both, read the corners a, b, c, d first, then the outer codes in the order b-d, a-b, c-a, d-c, then pack the two marks per triangle, all before either triangle is overwritten. After that I assign each triangle whole. Its outer neighbours go opposite corners 0 and 2, and the new diagonal a-d sits opposite corner 1 in both, pointing at the other triangle with no mark. Each outer neighbour that is not kCdtNone gets its back-pointer set to the new code.

I also set vertexTriangle for all four corners rather than only b and c. The old values for a and d stayed valid, since a remains in t and d in t2. Setting all four keeps the rule plain and costs nothing. Hull edges (kCdtNone) must be skipped when writing back-pointers. The mark on the old shared edge b-c is dropped, as before, since the diagonal is never a constraint.

Tests should pin down several things. Extend must hand back records within the lent room and move out with what was written when the room is short; that test exists for the array. For Build, rings with too many faces should throw std::bad_alloc, and valid rings should give the same triangles, neighbours and vertexTriangle entries as before. For Flip, a test should check that neighbours stay symmetric across all four outer edges and that fixed marks follow their edges. It should also check that the diagonal is unmarked and that every corner's vertexTriangle names a triangle containing it.